Body ordering's selectivity estimates get slow when Delta is large. Each recount of a predicate's distinct values reads every Delta atom of that predicate again, and it does this even when Delta has not changed since the last count. Recounts happen whenever the predicate may have gained atoms, so in big components the same Delta is scanned over and over. A recount should cost a few operations per argument position. The estimates must stay exactly the same, because the body order they produce is printed under -stats-grounding++ and must not shift.

Today `compute` keeps the values already merged into I in `valuesInI`, which `absorb` maintains. But when `withDelta` is set, it walks both `delta->undefined` and `delta->positive` for the predicate. For every argument position whose pattern term is a variable or a non-ground complex term, it checks the value against `inI` and inserts a (value, position) key into the `seenPairs` hash set, then clears that set at the end. That is a full pass over Delta for the predicate on every recount. Clearing a hash set that has grown large probably also costs in proportion to its capacity, not its current contents.

I'll count, once per Delta, the number of values in each position that are new relative to `valuesInI`, and keep those counts per predicate. `compute` then adds the stored count for the positions the pattern leaves open. Counting every position, instead of only the open ones, is what makes the result reusable for any literal of the predicate. I'll count by sorting a scratch vector of (position, value) pairs, so the work follows the size of Delta. A cache entry stays valid while the epoch, the Delta pointer and its positive and undefined atom counts all match. `absorb` must drop the entry, since a value moving into I changes what counts as new. The size check catches Delta growing in place. It cannot catch a Delta that is swapped or refilled to the same sizes, so the grounder has to announce each new Delta: after clearing Delta/NF at component start, after the swap, and after `mergeDelta`. `clear` also has to bump the epoch. The EDB path still uses `seenPairs` through `countDistinctValues`, so it now clears that set itself.

A test should check that the printed body orders and estimates are unchanged. In particular, a literal with a bound position must still not count Delta values there. Counts must also stay correct after absorbing atoms, across the Delta/NF swap, and when Delta is refilled with the same number of atoms.